The caret's next-position logic in the result view and the accessible text's character boundaries each carry their own copy of the surrogate-pair check. They have to agree on what one character is. Keeping two copies risks them drifting apart, so both should use one shared rule.

Right now ResultView::nextPosition and the CharBoundary case of ResultViewAccessible::pieceAt each build the same test by hand. The unit at the position must be a high surrogate, the next unit must still be below a limit, and that next unit must be a low surrogate. If so the step is two units, otherwise one. The two copies differ only in the limit. The caret uses the text's size(), and the accessible side uses window.end. I'll move that test onto SharedText as characterEnd(position, end) and leave the limit as a parameter, so each caller keeps its own bound. A helper with no limit would silently push the accessible window's limit out to size(), so I'm not doing that. It reads at most two units and stays O(1).

Edge cases: a high surrogate right at end - 1 steps one unit. So does an unpaired or reversed surrogate. The caller must keep position below end. pieceAt already returns early when position >= window.end. Tests should pin a pair, a lone high surrogate at the end, and a pair split by the window edge.